In the stock-room document windows, the editable header boxes (type, warehouse and store-keeper) complete what the operator types. Typing "成" where "成品仓库" is in the list stores "成品仓库" when the document is saved. Each box should store exactly the text typed.

The header labels also have no names, so they can only be found by their caption. Each should be findable by the index it has in the stock room's label array.

When a new document fills in its default type and warehouse, the list should stand at that entry. Then the drop-down opens there, and Up and Down move on from it.

In `buildScreen`, each `m_combo[i]` is made editable with `NoInsert` and gets event filters. It keeps the completer that `QComboBox` creates by default for editable boxes. That completer runs inline: when the typed text begins a list entry, it fills in the rest. `editTextChanged` then carries the longer text, and the stored field gets the full entry rather than the character typed. The fix is to set the completer to null on every header combo. The grid's list editor has the same flaw and needs the same treatment. I also considered keeping a completer in popup mode, but it would still replace the text if the operator accepted a suggestion. The requirement is to store what was typed, so I remove completion altogether.

Today the labels are anonymous widgets, and the kind tests find them by caption text. I'll give the `addRow` lambda a label index and set each label's object name from it, and name the date label as well. The indexes are not in grid order; they follow the stock room's label array: number 0, type 1, date label 2, date 3, remarks 4, keeper 9, warehouse 12. Tab order and buddies stay as they are.

`addDocument` currently calls `setEditText` with the default type and warehouse. That changes only the line edit, so `currentIndex` stays wherever it was. I'll send those values through a shared helper in the grid list code. The helper looks the text up with `findText` and `MatchFixedString`, which ignores case, and makes a matching entry current. It then sets the edit text anyway. Setting the text last matters, because `setCurrentIndex` would otherwise show the entry's own casing instead of the stored text. A default that matches no entry must still appear exactly as given. `refillList` and the field binding's display should use the same helper so every route into the box behaves alike.

Tests should cover two things. For both a receipt and an issue window, typing the first character of a list entry into each box must leave that single character in `currentText()` and in the saved header columns. The labels must be found by their indexed names, with the right captions and buddies. It is probably also worth a test that a shown entry becomes the list's current index.